The page source files are hard to scan because the order of their contents varies. In the solid-angle page (page 53) and several others, the Qt slots that react to clicks and text edits sit at the bottom of the file, after the calculation and its helpers. The header lists each page's calculation in varying positions as well. Every page should read the same way: first the slots that fire on user input, then the calculation and helpers they call. Behaviour must not change.

In the solid-angle page, the click handlers on_RB53_Angles_clicked and on_RB53_Distance_clicked come last in the file, after getRBindex53 and getIndex53. So do the four textChanged handlers, which forward to Edit53_A1Change or Edit53_DistChange. Each click handler clears the other radio button and then calls getRBindex53. Pages 4, 6, 7, 15 and 30 have the same layout. The header declares Calculate1, 3, 4, 6, 7 and 8 ahead of their slots, while pages 5 and 9 already put the calculation after the slots. I'll adopt that second order everywhere: slots first, then the calculation and helpers. In this file that means moving the click and textChanged handlers to the top, just after the includes and above the comment describing getRBindex53, with their bodies unchanged.

This is pure reordering. No body, signature or call target changes. Both A1 and A2 still route to Edit53_A1Change, and Dist and Diameter still route to Edit53_DistChange. Member definitions don't depend on order within a translation unit, and Qt's auto-connection matches slots by name, so the order of definitions has no effect on wiring. The header reorder likewise changes nothing as long as every slot stays under public slots. No new test is needed. The build must still succeed, and existing behaviour checks for page 53 (method switching, then recomputing after an edit) should still pass.